The form layer still passes the program folder, the settings file and the exchange files around as std::filesystem::path. The rest of the file handling already works on native path strings. The toolkit interface, including the headless test toolkit, should deal in native paths the same way. That way folder derivation and file lookups behave the same everywhere, with no conversions in between.

Today HeadlessToolkit takes a std::filesystem::path by value, moves it into executable_, and hands it back from ExecutablePath(). FormShow then calls remove_filename() on that result to get ProgramFolder. That folder feeds InProgramFolder, LoadSettings, SaveSettings (which checks has_parent_path), ReadExchangeFile and WriteOutputFile. The reader also sizes its buffer through std::filesystem::file_size. So the whole path flow leans on std::filesystem, while the file access helpers are meant to take the native form. I am switching the FormToolkit contract to return NativePath. FormShow will use RemoveFileName, InProgramFolder will use AppendFileName, and SaveSettings will use HasFolder. Each toolkit converts once, at the edge.

For the headless toolkit, I keep the constructor taking const std::filesystem::path& so that tests can still pass ordinary paths. It stores executable.native(), which means the move and the <utility> include are no longer needed. Win32Dialog can return its wstring buffer directly, and NoWindow takes .native() of its temp path. Tests should pin down a few things. ProgramFolder keeps its trailing delimiter. An empty executable path gives an empty folder, so nothing is looked up in the current folder. SaveSettings refuses to write when the path has no folder.